Cell text with leading or trailing spaces, double quotes, ampersands, angle brackets or embedded line breaks may not survive a save-and-reload of a workbook. Such text should read back exactly as written, because organisation names and multi-line notes commonly contain these characters.

The existing test writes cells in any order, rewrites some of them, saves the workbook and reads it back through XlsxReader. It only uses plain values such as "007", "42" and Cyrillic words, so nothing checks the writer's text path for characters that are significant in XML or that XML parsers tend to normalise. Those are the edge cases that matter. The writer has to escape &, < and >. It has to escape or quote " wherever it ends up inside an attribute. Leading and trailing spaces are probably lost unless the string element is marked to preserve space. A newline needs the same care so the reader returns it unchanged. I still need to look at how the writer serialises strings and how the reader decodes them, and fix whichever side drops or mangles these characters.

The test should pin one cell, say (1, 7, 2), holding a name with quotes, an ampersand, angle brackets, a "№" sign, a line break, and spaces at both ends. It asserts the cell exists and that its text equals the input exactly. The expected cellCount rises from 6 to 7.